The command-line front end uses std::regex for three small text checks: collapsing caption gaps into " … " in help output, and deciding whether an argument reads as an integer or as a decimal. Regex is heavy for work this simple. It pulls in a large header and its patterns are hard to check by eye. I want these checks written as plain character logic that accepts exactly the same inputs as before and gives the same help text, so the code stays easy to reason about and to build.

Today helpCaption replaces every run of two or more spaces with " … " using a static regex, and leaves single spaces alone. isIntegerText matches an optional sign followed by one or more digits. isDecimalText matches an optional sign, then either digits with an optional point and more digits, or a point followed by at least one digit. None of this needs a regex engine. The plan is to drop the regex include and add algorithm for the standard helpers.

For the caption, I walk the string. At each position I find the first non-space with find_first_not_of, clamping npos to the size. If the run is two or more characters long, I append " … " and jump past it. Otherwise I copy one character. For the integer check, I strip one leading sign and require a non-empty remainder made only of digits. For the decimal check, after the sign, I count digits and points. I accept when there is at least one digit, at most one point, and digits plus points cover the whole remainder. That reproduces the old alternation: "5.", ".5", "5.5" and "5" pass, while ".", "", "+" and "1.2.3" fail. Taking string_view instead of const std::string& is fine for callers passing strings, but I should check any call sites that pass something else.

Tests should pin down the gap runs at the start, middle and end of a caption, and that single spaces are kept. For the numeric checks they should cover a lone sign, a double sign like "+-1", a lone point, and both leading and trailing point forms.